Opening a recording whose header names a stimulus file that is actually a FIFO (or a device) hangs, because opening that path waits for a writer. Such a path should simply be refused, and the recording should still open, just without stimulus rescaling.

`OpenInto` currently calls open with only O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some other process opens the write end, so reaching a stimulus path from a header can stall the whole load. The descriptor is then passed to fstat (the `struct stat info` that follows), where anything but a regular file should be turned away. I still need to check that this check really refuses non-regular files. The blocking happens before that check can run, so the fix belongs in the open flags. I will add O_NONBLOCK. Checking the path with stat before opening it is not enough: the path can change between the stat and the open, and the open would still block.

For regular files O_NONBLOCK makes no practical difference to reads, so I can leave the flag set on the descriptor rather than clearing it with fcntl. A test should create a FIFO with mkfifo and give its absolute path as the stimulus path of a version 1.3 file. It should then check two things: the open returns 0 without hanging, and `stimulusFileScale` keeps the header's 3.0.